The unattended self-test assembles its own set of services by reaching for the process-wide core manager and rebuilding the update hooks by hand. It should instead drive exactly the objects the client built for that run, so a test or development host gets one consistent graph.

Today runSelfTestWith builds a SelfTestServices from the client's store, api, device keys and session, but takes the core from the global core::coreManager(), whose data folder comes from dataPaths() rather than the client's deployment. It also wires startUpdate to the updater inline and leaves checkVersion empty. That global is going away, since the Client now owns its core manager built from one Deployment. So anything the self-test touches has to come from the Client. A run with a non-default deployment, or a test with replaced parts, would otherwise drive a different core than the window does.

Rather than fix the core field here and keep duplicating the assembly, I want the Client to hand out its self-test services and have this function just pass them on. It would probably be called something like selfTestServices(). The Client then keeps the services in step with its own objects. I still need to check that the update hooks keep calling the client's updater, and that checkVersion stays empty. A test should load a Client with fake parts and check that the self-test reaches that client's core and updater, not a global one.